Parsing a record's field list does more allocating than it needs to. Besides the list of fields it builds, the record reader keeps a second, parallel list holding every field's name as its own string. That list exists only so that a trailing `..<rest_of>` field can say which fields it excludes. The field list itself also grows one push at a time, even though the number of pieces is known in advance. I want this bookkeeping trimmed so that the parsed output stays exactly the same, including the `except` list on rest fields, with less copying and fewer reallocations.

Today `RecordReader` holds `fields_`, the Json objects it will return, and `names_`, a `std::vector<std::string>`. Each named field, aggregation and positional field pushes its object onto `fields_` and also pushes a name onto `names_`. Named fields push `written`, aggregations push `name.view()`, and positional fields push `"col" + std::to_string(position)`. Only the rest-field path reads `names_`. When it is non-empty, it copies every name into an `except` array on the `"*"` field. So every name is stored twice: once inside the field object and once as a separate string. Neither container reserves space.

The second copy is redundant, because each field object already carries its name under `"field"`. Named fields and aggregations store a string there. Positional fields store the integer position. I can drop `names_` and build `except` by walking `fields_`. For each earlier field I read `at("field")`. If it is an int, I turn it into `"col"` plus the number. Otherwise I use `as_str()`. This probably assumes `written` ends up as a string in the Json, which holds as long as it was already a valid name in `names_`. Keeping both containers in sync is the real risk, and removing one removes that risk. I also reserve `fields_` to the piece count. The constructor takes that count, so `parse_record_internals` has to pass `pieces.size()`. I reserve `except` to `fields_.size()` as well. The count is an upper bound, since each piece adds at most one field.

I need to check that walking `fields_` does not pick up anything `names_` left out. The only field missing from `names_` is the rest field itself, with `"field"` set to `"*"`. `read` returns the "must go last" error as soon as `rest_seen_` is set, so no second rest field can ever see an earlier `"*"`. The emptiness test also stays equivalent: `fields_` is empty exactly when `names_` was, because every non-rest push paired the two. A rest field in first position still gets no `except` key.

One cost moves around: rest fields now do an `at` lookup and, for positional fields, a `to_string` at that point instead of earlier. Rest fields are rare and sit at the end, so that is a better trade than paying for every field in every record. The separate whitespace-splitting work is a related allocation cleanup, but it is independent of this.

Tests should pin the output down. A record with positional fields, then named fields, then an aggregation, then `..rest` must produce an `except` list with `col0`-style names for the positional fields and the written names for the others, in text order. A lone rest field must produce no `except`. A rest field followed by anything must still give the "must go last" error. Records without rest fields must come out unchanged.